A writer that is stopped, not killed, while it holds a hive's write turn keeps every other writer of that hive waiting with no end. Today the wait for the turn has no limit. Other writers should instead wait only for a bounded time. After that their call should fail with ERROR_REGISTRY_IO_FAILED and leave the hive untouched, while reads carry on. Once the stopped writer resumes or dies, writes should work again, including in processes already waiting. Writers queued behind a long, live holder must still succeed rather than give up on SQLite's shorter busy wait.

Today AcquireWriteTurn takes an open-file write lock on the turn byte of the commit file using F_OFD_SETLKW, retrying on EINTR, and sets no deadline. HiveBatch calls it and ignores what it returns. Separately, a fixed kBusyTimeoutMs of 30000 feeds sqlite3_busy_timeout in OpenSetUp and the deadline in SharedLock. If a holder is killed, its open-file lock goes away with it. If the holder is stopped with SIGSTOP, the lock stays, and every other writer blocks in fcntl for as long as the stop lasts.

fcntl has no timed blocking form, so I have to build the bound myself. One option is to poll with F_OFD_SETLK and sleep between tries. That throws away the kernel's queueing, and pollers under contention can starve or time out. That is exactly what the 32-writer test should catch. Another option is an alarm signal to interrupt the wait, but signals are process-wide, and this runs inside other people's programs.

So I'll do this instead. First I try a non-blocking lock on commitFd. If that fails, a detached thread does the blocking wait on a descriptor it opens itself. The writer waits on a condition variable for at most the bound. If the writer gives up and the lock arrives later, the thread unlocks it at once and closes its descriptor. I unlock explicitly rather than just closing, because a child forked in the meantime shares the open file and would otherwise share the lock too. The descriptor that holds the turn is recorded as turnFd, and UnmapCommit unlocks and closes it.

AcquireWriteTurn needs to tell apart three results: the turn was taken, the wait timed out (busy), or no commit file is in use. A small wrapper in the hive code throws RegError with ERROR_REGISTRY_IO_FAILED on busy. That happens before BEGIN IMMEDIATE, so nothing has been written yet.

Both waits become settable through a struct with turn and busy, each defaulting to 30000 ms. Setting it takes RegistryMutex and also updates the busy timeout on cached connections. SharedLock's deadline then reads the busy bound. Tests need the setter to shorten the waits, and they need a RAII guard that puts the defaults back afterwards.

There are edge cases to pin down. When the holder is killed, its batch's "Holder" value must not exist. When it is continued, the value must be there. A writer that began waiting, with a long bound, before the stop ended must succeed in both cases. This process gives up on three turns, and none of them may stay held, so later writes succeed. Setting a value, creating a key, and importing a .reg document must each fail as busy with the file bytes unchanged, while reads still return stored data.

For the 32-writer test, a holder keeps the hive for 4000 ms under a 1500 ms busy bound and a 120 s turn bound. Every writer must succeed, which only works if writers queue on the turn instead of spinning on SQLite's lock. WriteAtOnce gets a parameter so that after each write it reads "Holder". That read succeeding proves the write came after the holder's commit. The expected value count grows by one to account for the holder's value.